The live filter integration tests do not match the project's automatic code formatting. Several statements were laid out by hand. These include the JSON configuration literal, the client argument vector, a streamed failure message and a `none_of` predicate. As a result, running the formatter over the file produces changes, and any formatting check fails on it. The file should be brought into line with the configured style so that it comes out of the formatter unchanged. The test behaviour, assertions and messages must stay exactly as they are.

Today the tests in this file work, but a few constructs carry hand-made layouts that the formatter does not produce. `writeConfiguration` builds its `nlohmann::json` object with each key/value pair aligned under the opening brace on its own line. `runClient` builds `argv` as a brace list padded with spaces, so that flag names and values sit in aligned pairs. In the uncommon-ports test, the `EXPECT_TRUE` failure message chains `name`, a newline, the event file contents and `daemon->err()` on one line. In the allowed-application test, the `std::none_of` call wraps its lambda argument under the opening parenthesis. The project's formatter configuration, probably with a fairly wide column limit, lays all of these out differently, so the file is never stable under it.

I want to reformat rather than add suppression markers or tune the configuration to keep the aligned columns. The argument-vector alignment was a readability nicety, but keeping it would mean an exception that every later edit has to respect by hand. Letting the tool own the layout keeps the file consistent with the rest of the tests. After formatting, the JSON literal and `argv` become bin-packed brace lists. The streamed message breaks once, after the newline, and the lambda body moves inside the `none_of` call, with the stream operator trailing the closing parentheses.

The main risk is silently changing meaning while moving tokens around. The `argv` element order has to stay exactly the same: executable, `--dns`, the IPv4 server address, `--family`, `--protocol`, `--port` and `--rounds`, each followed by its value. The names are still appended afterwards. The JSON keys and values must be unchanged, and the failure messages must stream the same pieces in the same order. I will compare token sequences rather than trust the visual layout.

No new test is needed. The check is that running the formatter again over the file reports no further changes, and that the live filter tests build and behave as before. Other files may need the same treatment, and I still need to check them separately.